The data log pages build their Previous/Next links from fields in the page address. A field containing a quote closes the link's attribute early, and the rest of the value is parsed as real page markup. Every field should stay inside the link as plain data.

The log page handler (the datalog.asp path) probably copies address fields such as begin, end, first, per and count into the href of its Previous and Next links as they arrive. So a value containing a double quote ends the attribute, and what follows becomes elements in the page. I want each field escaped for the attribute context, or the values rebuilt from parsed numbers, wherever those links are formed. The same handling needs to cover every log page that shares this link-building code, which still needs a look.

The test should check what a real browser parses, not the raw response text. I run Chromium with --dump-dom through the existing RunChromium helper. I put the payload in per, with first=2 so that a Previous link is expected to render. I assert that "Previous</a>" is present, which proves the page still renders its links, and that no element with id="injected" shows up in the dumped DOM.